Three things go wrong around the weather update. First, the hazard page reaches the alert check as decoded text, so a Latin-1 page with a degree sign and CR LF line ends arrives changed. Second, downloads keep events running, so a timer tick, an Update click or a city change can start a second update inside the first one. Third, changing the city only disables the button and the timer, which leaves the city box free for another change mid-update. The alert check should get the page exactly as downloaded. An update asked for while one runs should be dropped without any error, status or log noise. The city box should be locked along with the button and timer. A failed download should log the failure lines and nothing after them.

Today the update cycle fetches the hazard page named in the forecast document and passes it on to the alert check. My guess is that it decodes the body into a QString on the way, which makes it depend on the charset. With "text/html; charset=ISO-8859-1" the degree byte becomes a Unicode character, and any newline handling can turn CR LF into something else. The alert check and the plugins that get this text should see the bytes the server sent, so I want processAlert to take a QByteArray and the cycle to forward the reply body unchanged.

The re-entry problem comes from the downloads themselves. While a download waits, the event loop keeps running, so a QTimer shot, a click or a city change can call runWeatherUpdate while the outer call is still working. That nested run sends its own forecast request, probably clashes with the outer one's state, and can produce failures or log lines. One way out is to queue the request and run it afterwards. I prefer dropping it: the update that is already running fetches the same data, so a second one gains nothing. The drop has to be silent. It must not set UpdateFailed, must not post a status message and must not write a log line, so the outer run still ends on "Weather update successful..".

Disabling controls alone does not close every way in. Timers and queued events can still call in, so the guard belongs in runWeatherUpdate itself. For the window I also want one lock call at the start of the update that covers the button, the timer and the city box together. Then the city box cannot start a second change inside the first, and the test double records a single "lock 1" right after "busy 1" in place of the separate button and timer calls. The unlock has to put the button and timer back to enabled, and "busy 0" must stay the last call. The fake window in the test support has to record the new call, and the real window has to act on it. I still need to check both.

The failure path needs tightening. The failure table only compared five lines from "DOWNLOAD ERROR" when row.logged was set. I want every row to log that line and the lines from it to the end to equal failureLines(status.last()) exactly, with nothing trailing. When the reply is a forecast document, nothing may come before the failure. When it is not, exactly one "FORECAST SOURCE: weather service API failed" line comes first, because the cycle tries the API first. So every failing row, not just some, must log the failure lines. Any row that logs nothing today has to change, and row.logged probably becomes unused.

The tests I want are these. One serves the hazard fixture with its URLs pointed at the loopback server and a Latin-1 CR LF page, then checks that processAlert gets byte-equal input. Another schedules a zero-delay single shot that calls runWeatherUpdate during update() and checks five things: the nested call happened, there was only one MapClick request, there was no failure, the status ends on "Weather update successful..", and the log is empty. Then come the stricter failure table and the new call order for the city change.

Edge cases I have in mind: the guard must be cleared on every exit path, failures included, or no later update can ever run. A drop must not leave the window locked. The page must stay raw bytes even when the header gives a charset.